When a model object reads another record while it is being made, for example a house reading its location, the boxes about stored values outside their fields' rules come out wrong. This happens outside a project's opening. The inner read tells the outer record's pending notes, or all the notes appear under the wrong record's name. A note that no read took can also surface under the next, unrelated record's name. Each box should list only the values its own read noted, headed by the record those values belong to. A record read whole should produce no box.

Today `fill` ends with `ZeigeOffene(section)`, and that shows every note collected so far, headed by `section`. When the consumer's `init` calls `fill` for another record, the inner call empties the whole list of notes. It shows the outer record's values under the inner record's name, and the outer call later finds nothing left. A stray note left over from model code gets told under whichever record happens to be read next. The cause is that a read has no notion of where its own notes begin.

I'll take `abweichend::Anzahl()` as `fill` begins and pass that position to `ZeigeOffene`, on both the normal path and the exception path. That way only the notes from that point on are shown, and an inner read has already told and removed its own before the outer one shows. A mark is simpler than tagging notes by record, because a read of one record can note another. Since `remove()` discards the store, I also call `VergissAb(0)` there, so untold notes don't outlive it and leak into the next store's reads. Tests should cover outer-only, inner-only, both (the inner box comes first) and neither, plus a stray note that must not be shown.